When this engine writes to an indexed table, the table definition's record for each index goes stale. The index's page usage map and its count of distinct keys are not kept up to date. Text keys are also built in the wrong code page for Jet 3 files. Files written by the engine should pass the integrity check the same way files from the real engine do.

Today `TableImpl::indexes()` builds the `TableIndexIo` from the database alone. It passes `m_db.info()` straight to `index::IndexMaintenance`. Two problems follow. The I/O object cannot reach the table definition, so it has nowhere to record which pages the index owns or when a new distinct key appears. The key builder also gets whatever code page `info()` reports, but text is stored in `m_db.textCodePage()`, so keys should be computed in that code page. I pass `this` to `TableIndexIo` so its new page-owner and new-key hooks can update the definition. I copy the info and override `codePage`.

Maintenance will probably need to rebuild or count from existing rows, for example when setting up the key count. So I give it a row visitor built on `scan()`: it stops early when the visitor returns false and passes cursor errors up through `JET_TRY`. Tests should damage a usage-map byte and expect the check to report it. They should also assert that the key count grows only for keys not already present, Null keys included.